The archive module still offers three one-shot free functions that open a file and list, unpack or read one of its entries. ZipArchive already does each of these, so the functions are duplicates. Remove them so there is one way to work with an archive.

ListArchive, UnpackArchive and ReadArchiveEntry each do one thing. They call ZipArchive::Open(path, limits) and pass the result straight to Entries(), Unpack(names, folder) or Read(entry). The header declares them with a default ArchiveLimits of {}, and the comments on two of them already point to the member functions they wrap. Keeping both forms means two APIs that can drift apart, and callers may reopen the same file for each call. I'll delete the three definitions and their declarations together. I won't keep them as deprecated forwarders, because they add nothing over calling ZipArchive::Open and then the member.

Any caller still using them has to switch to ZipArchive::Open(path, limits) followed by the member call. It has to pass {} or the limits it already gave. I still need to search the code and tests for the three names, since the build will break wherever one remains. PackFiles and ZipArchive itself do not change. The tests for Entries, Unpack and Read should cover what the wrappers did.